Several command-line subcommands need the same four field options, --cb, --t1, --t2 and --qty. Today each command pulls them out of its arguments separately, so the option names are written out again in every command. A change to one command can easily miss the others. These options should be read in one shared place, so that every command accepts and interprets them the same way. At the same time, the CLI's common code should follow the project's move of the Windows-1252 helpers and the parameter store out of the app area into the base area.

Right now the import command calls args.take on "--cb", "--t1", "--t2" and "--qty" one after another, each into its own const local. Other commands that work with the same fields probably repeat those four lines. The shared command helpers already have a ListOptions::take(Args &) that groups a set of options, so the natural fix is a sibling FieldOptions::take(Args &args). It takes the four options in one place and returns them together. A caller such as runImport can then unpack the result with a structured binding, const auto [cb, t1, t2, qty]. Its existing locals keep their names and the rest of the function does not change. I prefer a small aggregate over a helper that returns a tuple, because it matches the ListOptions pattern and the fields keep their names.

The order of the take calls matters only for which option leaves the Args first. Error reporting still goes through args.hasError() after all takes, so moving them into a helper does not change when a bad option is reported. The struct's member order must be cb, t1, t2, qty, or the structured binding quietly swaps values. The FieldOptions declaration still has to go into the command header next to ListOptions.

Separately, Cp1252 and Parameters now live under base, so this file switches to base/Cp1252.h and base/Parameters.h. It also needs base::toCp1252 in tableText, and base::Parameters.Language plus base::PeekParameters in ChooseTextLanguage. A test should check that import still maps each of the four options to the right field and still rejects a malformed option.